When writing a settings copy to disk fails (the local file or this machine's synced file), the failure is dropped: nothing tries again unless another change happens to come along, and at shutdown a failed write is simply lost. A failed copy should be written again with the next change, and once more on the way out.

Today sendSnapshot only includes a copy when localDirty_ or cloudDirty_ is set, and it clears both flags before posting the write. On the settings queue the result of each file write is only added to a counter, and written(PeerChanges) learns nothing about success. So a write that fails leaves nothing dirty, and if no further change arrives the destructor skips sendSnapshot and the value never reaches disk. I add localRetry_ and cloudRetry_ next to the dirty flags, and written takes localFailed and ownFailed. Retrying at once in written would spin on a lasting failure such as a full disk, so a failure only marks the copy to be rewritten with the next snapshot or at destruction.

sendSnapshot then counts a retry flag like a dirty one and clears both. The destructor can't rely on written for the write still under way, because that write reaches written only through a post to main, guarded by a weak pointer to a store that is already being destroyed. So it has to read the failure state the write records in the shared Files and try once more. A test should make one write fail, then check that a later change or closing the store writes that copy again, and that a lasting failure doesn't loop.